The main-window tests list the File menu's items in two separate places with the same loop: the session helper and the first-start helper. Both give each item's object name and "-" for a separator. When the menu's listing rule changes, both copies have to change in step. The tests should read the menu one way only. The application-icon test should also go. It guesses at the picture by hunting for a pixel of a particular green, which says little about whether the icon is right. Test behaviour should otherwise stay the same.

Right now `Session::fileMenu()` and the free function `firstStartFileMenu()` each walk the actions of the menu found as "mnuFile". Each turns a separator into "-" and any other action into its object name. The two loops are identical, and the only difference is where the window comes from. I plan to move that loop into one free function that takes a `const MainWindow&`. It goes ahead of `Session` so that the member function and the first-start helper can both hand their window to it. A base struct or a lambda would fit only one of the two callers, because the first-start helper builds its own bare window with fake prompts and no session. A free function serves both. If "mnuFile" were missing, `findChild` would return null and the call would fail just as it does now, so I am not adding a guard.

The `ApplicationIcon` test renders `applicationIcon()` at 64 by 64. It then scans for any pixel with green above 90, red below 80 and blue below 90. That ties the test to the colours of one drawing and to how the pixmap gets scaled, and it pins down little else, so I am removing it. Once it is gone, nothing in this file needs `<QIcon>`. `<QImage>` may still serve other tests here, which I need to check before touching it. I also want to confirm that `applicationIcon()` itself is still used by the program, since only its test is going.

This sits alongside similar tidying elsewhere, such as giving Thai-to-ASCII digit conversion a single home. No behaviour changes, so there is no new test to write. The tests that compare the File menu at first start and after a session should pass unchanged, which shows the shared helper lists the same names in the same order.